Today, undoing or redoing a step sets the pen colour back along with everything else, so a colour the user just picked can silently flip. Picking a pen colour also makes no undo step. The pen should be saved with the document, but undo and redo should leave it alone. Opening or starting a document should still set it.

Right now `DocumentSession::restore` is the single path that applies stored panel values and a board. Undo and redo use it through the `DocumentTarget` interface, and `open`, `newDocument` and `reopen` use it too. It writes `synth_.pen.colour` through `applyValues`, so every undo or redo moves the pen. My plan is to split this into two paths. `restoreAll` does the full restore, pen included, and the document-loading paths call it. `restore` copies the incoming values, overwrites `penColour` with the live pen, and then forwards to `restoreAll`. Another option would be to strip the pen out of `StateCommand` snapshots. I'm not doing that, because the pen still has to be saved with the document, and it seems simpler to ignore it at one spot than to rework the snapshots.

A pen pick also has to count as an unsaved change. `penChosen` will update `committedValues_.penColour`, set `unkept_`, and start the keep timer unless it is already running. It does nothing before the session has started, or when the colour is unchanged. The window's pen picker probably needs to call it, and that still needs checking. Tests should pin down three things: undo leaves the pen unchanged, open and new set it, and a pick pushes no history step but does mark the document for keeping.